When the proxy service cannot start, it logs only a fixed event such as "Can not bind port 00009 for IPv4 socket". The system's actual reason and the port are lost. An admin then cannot tell "address already in use" from "too many open files". That reason, with the port, should be kept at debug level, and the event texts should stay unchanged.

Today ServiceProxyThread takes the settings, a stop request and a ServiceEventReporter. A start-up failure goes out as a single error event with the service's fixed wording, and any exception becomes "Internal error". The errno behind a failed socket create or bind never reaches anyone. I want a second, narrower callback that takes one line of text, for example "Can not create IPv4 socket (port 9): Too many open files". I keep it separate from the event reporter so the existing event texts and their consumers stay exactly as they are. I give it an empty default, and when it is empty the line goes to the journal at debug level, so current callers keep compiling. The implementation still needs a look to make sure the errno is captured at the point of failure, before anything else can overwrite it.

A test should pin both the events and the debug lines. A port already held by another socket should still yield exactly one event, plus the debug line "Can not bind port N for IPv4 socket (port N): Address already in use". Then I lower RLIMIT_NOFILE to a few descriptors above the next free one and run on a free port. That should give "Can not create IPv4 socket (port N): Too many open files". The test must restore the saved limit straight after the run.